The header comment for the fused path says it uses 8-lane vectors. That no longer matches the code, because an AVX-512 variant (fused_block_wide) runs 16-lane vectors. The comment should describe both widths so readers don't get the wrong idea. One over-long accumulator-load line should also be tidied to match the file's formatting.

The section comment above the fused path says "8-lane vectors, one rounding per term". That fits the AVX2/FMA helpers such as lane_mask, which enables lanes below `count` (1 to 8). But fused_block_wide is built with target("avx512f") and steps its accumulators by v * 16 on __m512 registers. The comment therefore gives only half the picture. I'll extend it to mention 16-lane vectors under AVX-512 and keep the "one rounding per term" claim, which still holds for both. The lane_mask comment stays as it is, since it really does cover 1 to 8 lanes.

While I'm in fused_block_wide, the accumulator initialisation line has grown too long. It picks _mm512_maskz_loadu_ps for the tail vector and _mm512_loadu_ps otherwise. I'll wrap it after the assignment so it matches the project's formatter. Behaviour doesn't change at all, so no test needs to change. Existing fused-path tests covering tail widths should simply keep passing.